Asking a device why its last git call failed is unreliable. The reason sits in shared state that any later history read or commit overwrites, on any thread. Keeping a version or reading a note's history should hand back its own failure reason together with its result, so callers never pick up a stale or unrelated problem.

Today DataSourceDeviceBase remembers a refusal in refused_, guarded by refusedMutex_, through Refused(). getGitLogs, getGitContent and keepVersion each set or clear it. getGitProblem returns that string, or the client's Problem() when it is empty. ReadGitHistory calls getGitLogs and then getGitProblem as separate steps, so a keepVersion or another read in between can replace the reason. The client's own Problem() is also a last-call value with the same race. The sounder fix is to have the client return a version::GitResult carrying value and problem. Guarding the shared field more tightly would not help, because the race lies between the two calls, not inside either one.

So keepVersion returns GitResult<bool>. It fills problem with kRefusedPath when the path does not resolve, and with "no note is there" when the path is not a regular file. When there is no client it returns an empty result. ReadGitHistory resolves the path itself and takes the problem straight from GetFileLogs. getGitProblem, Refused and both members go away. The interface comment changes to match. Some callers of CommitText, such as PendingVersions, read .value, and other callers of getGitProblem or keepVersion probably need updating. Tests should check that keepVersion on a folder or a bad path gives those exact problems, and that a history read still reports its own failure after a later refused call.